Granting folder permissions currently relies on permission script files that are written into the user's home and launched through pkexec. Instead, the program should run a fixed helper executable that is installed next to it. Tests must show where that helper resolves, both the default location and an explicit override.

Today Platform bundles a PermissionScriptFiles slot, and both the real platform and FakePlatform build it. The fake puts those scripts into the fake home. I want a helper installed beside the program instead. So SpecialFolders gets one more location, alongside resources(). By default QtSpecialFolders resolves it to the exe directory's parent plus libexec/velarion/velarion-grant, much as resources() resolves to share/velarion. It also needs a way to override that path. I'm adding it as a second constructor argument, so that QtSpecialFolders({}, "/opt/grant") overrides only the helper and leaves resources at its default. I chose this over keeping a scripts object because it removes the need to write files at runtime and removes one slot from Platform.

The existing test resourcesBesideTheProgram gets renamed and extended. It should pin down both the default helper path and the override, and still check the resources override. realPlatformWiresEverySlot no longer asserts a PermissionScriptFiles slot. FakeSpecialFolders points grantHelper at VELARION_GRANT_HELPER, which is probably a compile definition for the built helper, so the fake launcher can run it for real with the test's rights. The build files and any PermissionScript sources still need checking so they are cleaned up.